The simulated switches cannot run a full Backup, Restore and Upgrade for every sample model. A switch that receives no announced file length never finishes an upload, so the program keeps sending blocks up to the last block number. A restored configuration does not come back in the next backup, and a file the switch would not recognise is taken like any other. I want every sample model to complete all three operations against the simulator, unknown files refused at once, and a way to produce a test image the switches accept.

Today `TSimUploadState::length` either fixes the image length for a switch or, when 0, defers to the length announced through "FileLenSet". Models that never announce one get no end, so the transfer is complete only if a test sets `length` by hand. `TSimBackupState::config` is 1024 bytes of 0x5A and nothing says where a file ends once the last 512-byte block is padded with zeros. A restore is stored apart from the backup and never changes what a backup streams.

The switch needs to learn a file's length from the file itself. Trailing zeros can't settle it, because real content may end in zeros. So I give the simulator's own files a 12-byte header: an 8-byte magic, then the whole length, header included, as u32 big-endian. Backup files carry one magic and test images another, so a backup offered as firmware is refused. `SimFileLength` returns 0 for a wrong magic, a length shorter than the header, or one beyond what 65,535 blocks can carry. A 0 means the first block is refused with a dedicated code, counted in `refused`, and the row shows as failed at once. An announced length still wins over the declared one. A nonzero `length` keeps accepting any content, so existing tests that set it still work.

Block 0 needs care. Block 0 after a finished or abandoned transfer starts a new one. Block 0 right after itself is a repeat whose acknowledgement was lost. The header is read only on the first block 0. A completed restore should become the next backup's `config`, which makes `ReceiveBlock` report completion to its caller. The default backup config becomes a header-stamped file, so the page test comparing the backup to 0x5A bytes must compare against the generated file instead.

The sim server gets an option to write a test image for manual runs. A test should walk every model in the sample devices file and check three things. Backup, Restore of that backup and Upgrade of an image all complete without any preset length, whether or not the model announces one. The restored bytes match. An unrecognised file fails immediately instead of after sending blocks up to the last block number.